The per-book record in the run report has no way to show the warnings that the checks raise for a parsed book. Tools reading the report then see only free-text log lines and cannot tell which checks fired. Each record should list those warnings, each with its numeric code and its text, so they can be read and filtered by machine.

Today TRunReport::Add builds one JSON object per book. It holds input, entry, output, name, the log lines as a string array, valid, language and ms. Warnings reach the report only as prose inside "lines", so a consumer cannot tell which check fired. The book editor already keeps a WarningList whose entries carry a code and a text. TBookAnalizer::Reported fills TReportedBook, and it reads the editor only when book.parsed is set, for the language. So I copy the warnings in that same branch into a new list of code and text pairs on TReportedBook. That keeps the report writer apart from the editor. The other choice, having the writer pull from the editor itself, would tie serialization to live editor state.

In Add I put a "warnings" array of objects with "code" and "text". Empty strings become null for entry, output, name and language, but here I want an empty array, never null, so that every record has the same shape. A book that is not parsed then gets an empty array. Tests should check that a parsed book with warnings writes objects that keep their codes and their order, and that an unparsed book writes an empty array.